Each time a tag tree is opened read-only, the file is opened again and every node, text and object read goes to disk, even when the file has not changed since the last open. Read-only trees should be served from a single shared in-memory image of the file while it stays unchanged. Opening for update must keep its present behaviour.

Today CTagDb keeps a single plat::File. OpenWith opens it with OpenFileForReadWrite for update, or with OpenFileForReadDenyWrite for reading. ReadHeader, ReadNode, ReadTextAt and GetNameAndObject all read through that file handle. Other readers, such as FacilityGridIndex, are moving to a CDataSource opened with OpenSharedImage, which is backed by the file cache. I want the read-only tag tree to do the same. Update mode still needs a real writable file, so I keep file_ for update and add an image_ member for reading, rather than replacing the handle entirely.

To keep the mode switch in one place, I add a private ReadAt(position, bytes, count) that reads from the image when file_ is not open and from the file otherwise. Header and node reads go through it. Text and object reads branch to the image-based readers ReadTextItemAt and ReadObjectItemAt. I still need to check that those helpers accept a CDataSource. GetLength must report image_.GetSize() in read mode, and Close must close image_ as well.

Tests should pin down three things. First, reading the same tree twice gives identical names, text and objects. Second, a tree reopened after the file changes reads the new content. Third, a tree opened for update still writes.